A loaded icon handle does not know which image size it was picked from. `LoadImageW` validates the icon file and chooses the best directory entry, but it throws that choice away. Callers that later query the icon's dimensions need the actual side of the selected image, not the requested size.

Today `isLoadableIconFile` walks the icon directory and tracks the best entry in `best` by size and depth difference. It then uses that entry's byte count and offset to check the image data, but it only ever returns a bool. `LoadImageW` already calls it with the desired size, and that size falls back to 32 when `cx` is not positive. The handle it builds carries only the name. I add an optional out-parameter, `chosenSide`, that defaults to null so other callers keep compiling. I could re-parse the directory in `LoadImageW`, but that would duplicate the selection logic, and the two could drift apart.

A width byte of 0 in a directory entry means 256, so I map it that way. I write the side once the chosen entry is known, before its data is validated. That means it may hold a value even when the function returns false, and callers should only trust it on success. `HICON__` needs a second field to store the side. Tests should pin down the chosen width for a multi-entry file, the 0→256 mapping, and that a null pointer is tolerated.